Under a custom VCL style, the drop-down lookup grids (TDBLookupGridEh and TPopupDataGridEh) have no style hook of their own. Once the grid paints itself, its own scroll bars can end up on top of the styled ones. Both lookup grid classes need a hook that keeps the styled scroll bars visible after the control has painted.

Right now RegisterLookupGridsEh only sets DataListFactoryEh to MakePopupDataGrid. Neither lookup grid class gets a style hook, so a styled application has no way to redraw scroll bars over what the grid paints for itself. The fix is a small hook class derived from TScrollingStyleHook. Its WndProc passes the message to the base first and then calls PaintScroll when the message is WM_PAINT. Drawing after the base means the styled bars land on top of the control's own output instead of underneath it. One hook class is registered for both TDBLookupGridEh and TPopupDataGridEh, because the popup grid probably shares the same painting.

The Themes header has to change for this to work. TStyleHook needs a control constructor and a virtual WndProc, and TScrollingStyleHook needs a virtual PaintScroll. TStyleManager also has to actually record its registrations and avoid duplicates, which keeps RegisterLookupGridsEh harmless to call twice. With no custom style active, the hook never gets installed. A test should check that both classes are registered with the hook exactly once after repeated calls, and that a direct WM_PAINT through the hook reaches PaintScroll.